Code and tests across the project read and write the document's loaded-data state straight through its public `m_hasData` field. The document's state should be reached only through the document itself, so it can guard that state. Readers should ask the document whether it holds data.

Right now the app tests check `app.document().m_hasData` directly, once after a launch that loads a file and once after a bare launch that must leave the document empty. The same raw field is read by the serial link's download guard, the backup counting code, and many other tests. The progress bar's colour members are being closed up in a similar way. While `m_hasData` is public, any caller can also write it, and the document has no say over its own invariant. So I want a read-only `hasData()` accessor and the field made private or at least no longer used from outside.

In this test file the edit is mechanical. Both assertions keep their meaning: the loaded launch still expects data, and the plain "tovanel" launch still expects none. Each other reader of `m_hasData` has to switch to the accessor as well. A project-wide search is needed so nothing still reads the field once it is hidden. The existing tests already pin the two states, so no new test is needed.